When a client searches corpus pairs by keyword, the simulated service returns the source and target texts unmarked, while the real service wraps each hit in "<em>" and "</em>". So highlighting of search hits cannot be checked against the simulator. The pair search should mark every occurrence, in any case, the way the service does. The stored corpus must stay plain.

Right now findPairs skips pairs whose SrcText and TgtText both lack the keyword, compared case-insensitively. Each remaining pair goes out as-is through corpusJson. The reply therefore differs from the real service, which marks hits. I don't want to change corpusJson itself. It probably builds replies elsewhere too, and the stored texts should never gain marks, since only replies carry them. Instead I'll take the object corpusJson gives me and overwrite SrcText and TgtText with marked copies. The store stays untouched.

The marking is a small helper. It scans with a case-insensitive indexOf and copies the matched span from the text itself, so the original casing survives inside the marks. After each hit it continues just past the match, so hits don't overlap. An empty keyword would match everywhere, so the helper returns the text unchanged in that case. A pair may match on only one side, and the other side then comes back unmarked.

A test should search with a mixed-case keyword that occurs several times. It should check that every hit is wrapped, that casing is preserved, and that a text with no hit comes back plain. It should also check that an empty keyword leaves both texts unmarked and that a later read of the store shows no marks.